Library error messages from the PNG and TIFF decoders are made into sentences by the same "add a full stop if missing" logic, copied in several places. This is a refactor: behaviour and error text must not change. The point is to keep the decoders consistent and easier to maintain.

There are three copies of the same few lines. PngErrorText::sentence, tiffFailed and the TIFFRGBAImageOK failure path in decodeTiff each copy the message, check that it is non-empty and does not end in '.', and append one. The copies can drift apart, and every new decoder would add another. I want one helper, asSentence, declared in imaging_detail next to damaged, unsupported and truncated. It takes the string by value so callers can pass a temporary or a char buffer like why directly, and it returns the adjusted copy.

The empty-string case has to stay as it is: an empty message stays empty, with no lone '.'. In tiffFailed the fallback is still chosen before the helper runs, so an empty text.error still gives the fallback with a full stop added. The pastEnd check still comes first, so truncated keeps priority. A test should pin down that a message without a full stop gains exactly one, that one already ending in '.' is unchanged, and that an empty input stays empty.